The simulated GDI release calls DeleteDC, SelectObject and DeleteObject are not marked as release-path calls. As a result, the process-fault machinery cannot tell when it is running inside one. Fault injection or checks that should treat object teardown differently then misbehave or misattribute failures. These three entry points should be recognized as release calls for their whole duration.

Right now DeleteDC, SelectObject and DeleteObject go straight into their lookups (find_dc, object_type_of) and may call note_failed_delete. Nothing tells the process-fault layer that we are on a teardown or swap-out path. Probably the faults code keeps a per-thread notion of "inside a release call" and uses it to avoid injecting faults or to classify failures. These GDI entry points never set it.

I'll place a sim::ReleaseCallScope RAII guard at the top of each function and include process_faults.h. The guard covers every return path, including the early nullptr and failure returns, with no chance of a missed reset. That is simpler than setting and clearing a flag by hand. SelectObject counts because it hands back the previously selected object, which is typically released next. I still need to check that the scope nests cleanly if DeleteObject or SelectObject is reached while another release scope is active. Tests should confirm the scope is active during each call, including failed deletes, and inactive once each returns.